The BMP tests carry some fragile and noisy spots. The RLE8 test checks where `FindRLE8End` stops by reaching into the second entry of its case table, with the stream's length and end position written as bare numbers. Reordering the cases or editing that stream would quietly break or mislead the check. The ReadBMP loop's failure message dumps up to 34 header bytes, which buries the actual error. A SaveBMP loop repeats `std::pair` on every element. I want these tests to say what they check directly, and to keep working when the case tables are edited.

Today the RLE8 test builds a table of cases as tuples of stream, width, height and expected pixels. The second entry is a hand-written stream that moves, runs, moves again, runs again, ends a line, writes literals and then ends the bitmap, with one stray byte 0xEE after the end marker. After the decode loop, the test calls `FindRLE8End(std::get<0>(cases[1]).data(), 23, end)` and expects a result of 1 with `end == 22`. Both numbers only make sense if the stream is exactly 23 bytes and its end marker finishes at byte 22. Nothing in the code ties them together. If someone inserts a case above it or changes that stream, the check either reads the wrong data or compares against stale numbers.

The fix I prefer is to give the stream a name, `steps`, declared before the table. The table entry then uses `steps` by value, and the `FindRLE8End` check uses `steps.data()`, `steps.size()` and `steps.size() - 1`. That states what the check means: the walk stops just before the last byte, which is the one past the end marker. I will also extend the comment to mention the trailing byte, since it is the point of the check. I considered keeping the index and adding a static size assertion, but a name is simpler and removes the coupling to table order completely. Copying `steps` into the table costs nothing worth caring about in a test.

The edge case the check pins down is that the walk stops at the end-of-bitmap marker even when more bytes follow. The expected pixels for `steps` as a decode case stay as they are, so decoding and finding the end are both still covered by the same bytes. The old comment's "whatever follows" was really describing that trailing 0xEE, so the new wording moves that fact next to the data.

In the ReadBMP loop, each case pairs a file with a wanted error and rows. The failure message currently prints the first 34 bytes of the file through `testing::PrintToString`, then the expected and actual error strings. That is a lot of output for a table where the row index already identifies the case. I will drop the structured binding and the header dump and report the row index and the error actually got. The condition itself stays the same: the error and the rows must both match.

In the SaveBMP test, the loop over sizes with no pixels spells `std::pair` on every element. Only the first element needs it for the initializer list to deduce its type, and the rest can be plain braces. The pairs and the inner loop over 16, 24 and 32 bits stay as they are.

Other test files are being tidied alongside this, but nothing in this file depends on them. What the tests should pin down stays the same. `FindRLE8End` on the stream with one extra byte returns 1 and leaves `end` at the last index. Each ReadBMP row still yields its error or picture. Empty pictures still save as headers alone at every depth.